When a function window is already open from the menu and I pick a different company or period in the list, pressing that window's menu button only brings the old window to the front. It stays on the old file, but the menu now treats the new file as current. So I can end up typing vouchers into the wrong company's period without noticing. Pressing the button should open the window on the file I chose. If the open window holds typing that has not been saved, I want to be asked first, and answering No should leave everything as it was.

Today, when Form1 handles a menu button whose window is already loaded, it brings that window to the front and does nothing more. The existing test shows what that means. With Form9 open on A and B selected in List1, pressing the button keeps the load count at 1 and the loaded path on A, yet Shared().CurrentDatabasePath and CurrentFileName have already moved to B. The window and the menu's idea of the current file disagree, and any window opened afterwards (Form33 in that test) opens on B while Form9 stays on A. That mismatch is the bug.

The rule I want is simple. If the open window is already on the chosen file, only bring it to the front: no reload, the same window object, and the load count unchanged. If it is on another file, close it and load it again on the chosen one. The current file becomes the chosen one only once that has happened. I considered keeping "front only" and just refusing to switch the shared file. That would stop the mismatch, but it would leave the user unable to move a window to a new period without closing it by hand, so reopening is the better answer.

Closing a window silently is only harmless when nothing would be lost, so each reopenable window needs a way to report that it holds typing not yet stored. I plan a HoldsUnstoredTyping query on the windows. For Form9 it means the grid changed since it was last cleared, recalled or stored. For Form34 it means changed since cleared or recalled. For Form31 it means a box or row that differs from what the file holds. Form11 gets the same treatment through OpenBankMaster. Each of these needs its own tests of when the flag turns on and off. The fake function window in the Form1 tests gets a plain typing flag so the menu logic can be tested on its own.

When the flag is set, the menu asks before closing. The question names both periods, the window's own file and the chosen one, with the company in 「」 and the period dates. It uses the window's caption as the title and YesNoDefaultNo buttons, so an accidental Enter keeps the work. On No, the window stays as it is: still loaded on A, typing intact, load count 1, and it is brought to the front even when another window, Form33 in the test, was in front of it. The shared current database path and file name stay on A, not B, so the menu does not claim a file that no window moved to. On Yes, it is closed and loaded again on B, and B becomes current.

The tests should pin down several things. A window with no typing is reopened on B without any message. A second press on B is front-only, with the same window pointer and the load count still 2. For the typing case, the test should check the exact message text, title and buttons, everything unchanged after No, the reload after Yes, and that exactly one question was asked with no queued answer left over.